Windows on X11 ignore several NSWindow behaviours that applications rely on. A delegate cannot refuse the window manager's maximize or adjust the size the user drags to. The aspect ratio is stored but never enforced. There is no way to drag a window by its background. The title bar's close, minimize and zoom buttons cannot be reached or disabled. Each of these should work as it does on the Mac, through the usual NSWindow API and delegate methods, so that an application such as a fixed-proportion skin window behaves correctly.

Today NSWindow::noteServerFrame only takes on whatever frame the server reports. It copies the frame, rebuilds the backing store, lays out the views, redisplays and posts the move notification. It never asks the delegate anything, never posts NSWindowDidResizeNotification, and never looks at mAspectRatio, which setAspectRatio just stores. setStyleMask only assigns the mask, so the window manager never learns which functions the window supports. sendEvent passes every mouse-down to the view under it, so nothing can move a window by its background.

For resizing, noteServerFrame is the right place to step in, because it is where the user's drag arrives. When the size changes and the server window is not maximized, I work out the wanted size in four steps. I start from the reported size, make the height follow the width when an aspect ratio is set (both sides greater than zero), pass the result through the delegate's windowWillResize_toSize, and clamp each side to at least 1. If that differs from the reported size, I keep the top edge fixed (the origin's y is the reported max-Y minus the new height), store the new frame, and push it back to the server. I apply the ratio myself, not only through the window manager's aspect hints, because not every window manager honours them.

Maximizing needs a separate path. A new noteServerZoom asks windowShouldZoom_toFrame, offering the screen's visibleFrame, and remembers a refusal in mZoomRefused. After a refusal it asks the server window to unmaximize and restores mFrame. A resize that then arrives while the window is still maximized and refused is sent straight back to the old frame. A maximized window that was allowed to zoom skips the delegate, since that size is not a user drag. I look the delegate up through windowDelegate with a dynamic_cast, because mDelegate is only an NSObject. Both handlers keep the window alive with a RefPtr, since delegate code may release it.

For the title-bar buttons, the window manager draws them, so standardWindowButton returns a backend TitleBarButton that is not part of the view tree. It returns null for untitled windows and for any value past NSWindowZoomButton, and it creates each button once. updateServerFunctions turns the style mask and the buttons' enabled state into the window manager's function hints. Close and minimize need a titled window with the matching mask bit. Resize follows the resizable bit. Maximize needs resize and an enabled zoom button. A button that was never asked for counts as enabled. I call it after creating the server window and in setStyleMask. The button backend probably has to call it again whenever a button is enabled or disabled, which still needs checking. setAspectRatio also forwards the ratio to the server window.

Moving by background hooks into sendEvent. A left mouse-down with the flag set, where there is no view or the view's mouseDownCanMoveWindow says yes, makes the window key if it can become key. It then records the start point in screen coordinates and the start origin, and returns. Later left-drags and the left mouse-up move the origin by the distance travelled, and the mouse-up ends the move. I also register delegate and movableByWindowBackground as properties so that nibs can set them.

Tests against the X server should pin down several things. The _MOTIF_WM_HINTS functions should follow the style mask and the disabled buttons. A window manager's maximize should be undone when the delegate refuses it. The size passed to windowWillResize_toSize, and the answer it gives, should decide the frame, with the top edge held. The aspect ratio should hold. A background drag should move the window, and a drag on a control should not.